The D3D12 native compositor lags behind the D3D11 one. When it owns its window it draws no HUD. Atlas captures requested through the capture mailbox or the trigger file are never served, because D3D12 installs no atlas-layout handler. When the application supplies a shared texture, the compositor cannot take that texture as the surface it weaves into. We want D3D12 to match D3D11 here, so that tooling and users get the same overlay and capture behaviour whichever API the app uses.

The D3D12 compositor's internal state struct already tracks woven-capture arming through capture_app_armed and capture_repaint_armed, and it has a rear budget and display zones. It has no HUD handle, no HUD texture or upload buffer, no atlas-capture order, no capture mailbox, and no bookkeeping for shared-texture weaves. The D3D11 side is moving its HUD timing and data filling into shared helpers, comp_native_hud_frame_ms and comp_native_hud_fill. D3D12 should reuse those rather than copy the smoothing math, so its state needs hud_frame_ms and hud_last_ns for the helper to update.

In the header I add the new fields and declare two entry points. The first is comp_d3d12_adopt_shared_texture, which takes a reference on the texture and builds a render-target view for it. It returns KVB_ERROR_D3D and keeps nothing if the view heap cannot be made. The second is comp_d3d12_compositor_get_atlas_layout, used as the process-wide atlas-capture handler. It reports the last frame's layout when one is known and otherwise falls back to the renderer's view size and tile grid. I create the HUD texture and its upload buffer lazily on the present device and retry the next frame if creation fails. Since capture_texture_png now takes limit_width and limit_height, capturing the atlas content writes only the used region.

Tests need to cover three things. The handler and mailbox are registered while the compositor is alive and cleared on destroy, so u_atlas_capture_invoke returns false and mcp_capture_get_active returns null afterwards. The reported layout matches get_view_size and a 2×1 grid. A mailbox capture writes an opaque PNG of both views at the next frame.